When an updated game refuses to load a save because the saved scene is gone, the message puts the old location in the middle of the sentence, as in "セーブした場面（s.tvkの5行目）がなく…". A player can easily read that as line 5 of the current script, which no longer holds that scene. The message should state the refusal on its own line and then give the place on a second line, clearly marked as the script before the update. Separately, returning through the history should still land on the right input wait when a name tag is spoken alongside the frame text before that wait.

Today the refusal for a lost wait embeds the position inside the sentence: "スロット1：スクリプトが更新され、セーブした場面（s.tvkの5行目）がなく…". The test in AnUpdatedGameLoadsItsSavesAndALostWaitCutOrFlippedSaveIsRefusedInABo… also looks for a preceding "ロード" line. The file and line refer to the script as it was when the save was made, but nothing in the wording says so. I want the sentence to read as a whole, "スロット1：スクリプトが更新され、セーブした場面がなくなったので、ロードできません。", followed by "（更新前のs.tvkの5行目）" on its own line. The test should match that exact two-line text, without the leading "ロード" line, so the wording and the "更新前" qualifier are pinned down. The output "選択結果=0\nx=3\n" stays as it is: the game still starts over and no wait stops it.

The rollback test TheEventsFileStepsBackAndReturnsToAHistoryEntryAlsoAfterALoad only had a frame line before the first wait. In a real scene a name tag is usually set too, which probably puts two history entries before one wait. So I add a second text layer 名札 and say 澪 on it before 一つ目. With that in place, "history-return 0" must still reach the wait after both lines and print "選択結果=0\nx=1\n". Rollback by one step, and the "nothing before the first wait" case, must behave as before. The companion check elsewhere states the rule I am after: each kept wait is offered once, at the text said before it, never at a choice caption, and the number of offers equals the rollback size. This extra text must not make a wait appear twice or move the offer.

The updated-saves test in the other file also gains a case where another wait's line is deleted, so a fresh play passes only one wait to reach the saved spot. The save-matching code probably needs a look there too, so it can tell a save that is merely shifted from one that is truly lost. Only the lost case should get the new refusal text.